The clean-up run needs to take a lock file in the data folder before it touches anything. That keeps two runs, or another user's run on a shared folder, from working on the same files at once. When the lock cannot be made or is held by someone else, the report should say so plainly and confirm that no file was changed.

In a read-only folder, the test for this case currently expects the report to say nothing was moved (何も移動していません), because failing to move files was the first thing to go wrong. Once the run makes a lock file first, a read-only folder fails at that step, before any file is opened for moving. The report then needs to say that no file was changed (ファイルは変更していません) rather than talk about moving. The test still checks that the folder path appears, that the run is not ok, that the data file is unchanged and that the old file stays empty.

Other tests probably need the same update. The full-disk test in file preparation should now name KOLVEN.LCK as the first file that fails, and say the disk is full. A new case for a stale lock owned by another user should check that the run gives up within its wait, exits with 1, and names the lock's path, the owner's user id and the host. It should also check that the data file is left untouched and that the lock file is still in the folder.